The permission dialog reports only allowed or denied, so closing it without choosing is taken as a refusal that sticks for the rest of the run. The page can then never ask again. A dismissed dialog should count as no answer, so the origin can be asked again later.

Right now the backend's ask_permission hands its callback a bool. The GTK backend answers false when the window is gone, and the dialog's close path probably does the same. PagePermissions::settle then stores that false in answers_ per origin and permission, so a closed dialog becomes a lasting denial. To tell a button's answer apart from a close, the callback needs a three-way PermissionAnswer, with Dismissed as the third state. I could keep the bool and add a separate flag, but one enum that settle can switch on is clearer, and each backend reports only what actually happened.

The TestBackend has to follow the interface. Its ask_permission and its queued permission_answers_ take PermissionAnswer callbacks, and answer_permission_question takes the answer to give, so tests can play a dismissal. A test should check that Dismissed denies the waiting requests without being remembered, so the next request opens a dialog again. It should also check that a button's answer is still stored, and that screen capture is asked every time.